The history window opened from the main table has to keep up with new archive records as they reach the file. Right now nothing tells it that a record was written, so its chart goes stale until the window is reopened. Each freshly written interval should reach it as the file stores it.

In ArchiveWriter::WriteQueue, each record at the front of queue_ is written. On failure it calls Failure and returns. Otherwise it pops the entry, adjusts waiting_ and late_, and goes on. Nothing outside the writer learns which record landed, so the history window has nothing to listen to. The header gets a Written signal. The open question is what to emit with it. The queued record is not necessarily what the file holds for that interval, since the database may merge it with what was already stored there. So before popping I keep the front entry's DateTime as end, and after the pop I read back database_->Read(end - 1, end) and emit each record it returns.

That read-back costs a database query per record. I guard it with isSignalConnected, so nothing changes while no history window is connected. That needs QMetaMethod to be included. Verlauf is declared to be destroyed before the archive, which probably keeps a dangling receiver out of the picture. A test should check that a connected listener receives the merged stored record for each written interval. It should also check that nothing is emitted after a failed write, and that the writer still drains the queue when nothing is connected.